The record rules live in the web form handler today: the owner check on deletes, record-ID collisions and the card test are all wired there, and the card test reaches into the libxml2 node behind the document. Any other front end would have to copy those rules. Record operations and their per-store ID index should belong to the service layer, so that every change to a store passes through one place and obeys the same rules.

Right now the record-ID header sits under the web prefix. Its comment says the record commands use it on a request's thread while holding the store lock, and that the index belongs to the service module. IsCardRecord takes a TNodeRef and casts it to an xmlNode. It checks that the node is an unprefixed element named vCard whose parent is the document element. The cursor API cannot ask a node for its name, which is why the cast is there. Since the store unit will own the index and the record gate, I am moving the header into the service area and renaming its guard to match. The comment will now say that each store's index belongs to its store unit and is used while the store lock is held.

For IsCardRecord I'd rather not keep the libxml2 cast. It will take the TQuickDom and test the cursor through CurrentIsRecord and CurrentName. So the include path changes in the implementation and in every includer, and the libxml2 and cstring includes come out. Callers that pass a node must first put the cursor on it. Tests should cover three cases: a prefixed vCard is not a card, a vCard nested below a record is not a card, and a direct vCard child of the document element is a card.